A reader accepts only one observer, so its sightings and state changes can reach only one event output. We want to send the same reader's events out several ways at once. Each way out should keep its own outbox and progress, independent of the others.

Today a reader takes a single reader_observer, and event_output is one. It wraps one outbox, its own sent_ counter, and scratch vectors for made_ events and batch_ strings. To feed a second destination I would either need readers to hold a list of observers or need event_output to manage several outboxes. Changing the reader interface probably touches every reader and its tests. Folding several outboxes into event_output would tangle their per-destination figures and counters. A small forwarding observer keeps both untouched. It holds a fixed vector of non-owning reader_observer pointers and calls sighted and state_changed on each one, in the order given. Lifetime is the caller's job, so the header comment has to say the observers outlive the fanout.

Edge cases: an empty list forwards nothing. The same observer listed twice gets each event twice. Order is deterministic. I also need to add the vector include to the header. Wiring the fanout in wherever readers are built still needs a look. A test should check that every observer gets each sighting and state change exactly once, in list order.